When a Flash movie misbehaves in the player, there is no way to see what Ruffle itself reports, because all JavaScript console output from the movie page is silently thrown away. Developers need that log on demand, without it cluttering normal runs.

The custom QWebEnginePage subclass overrides every JavaScript dialog hook to suppress it. That includes javaScriptConsoleMessage, which is an empty body. Suppressing alerts, confirms, prompts and file choosers makes sense for an embedded player. But dropping console messages throws away Ruffle's own diagnostics, which are the main clue when a movie stays blank or its renderer keeps dying and reloading. I want them routed into Qt's logging, off by default.

I'll define a logging category in the anonymous namespace, named "tonavo.movie" with QtInfoMsg as the default threshold, and emit each message with qCDebug. That way debug output stays hidden unless someone sets QT_LOGGING_RULES="tonavo.movie.debug=true". A comment on the override will say so. I'm choosing this over qDebug or a custom flag because categories are the standard Qt switch and need no new configuration plumbing. Each message is formatted as source:line: message. The message level argument is ignored, since everything logs at debug. A test could check that messages reach the category only when debug is enabled for it.